Songs have no stored performance details. The autoscroll time from top to bottom and the capo cannot be kept per song, so a leader has to set them again every time. Each song should remember both, with sensible defaults, and should keep working on a library that is read-only.

This header already declares the database's song, search and style functions, and it has nowhere to keep per-song settings. The song view is gaining a timed scroll and capo display, so it needs a duration and a capo for each song. I'll declare one small struct holding both, with defaults of 180 seconds and capo 0, plus a reader and two savers, keyed by SongID. I'm keeping these in a side table created on open when it is missing, rather than adding columns to the songs table. That way existing libraries need no schema rewrite, and songs that were never saved simply read the defaults. The save functions clamp their input: duration to at least MinSongDuration, capo to 0 through 11.

A read-only library is the awkward case. Table creation and writes will fail there, yet the performer still expects an adjustment to stick for the rest of the session. So the implementation keeps values in memory per SongID until another library is opened, and the save still returns false with the error record set. Tests should cover these points: the defaults for an unsaved song, both clamps, a save that keeps the other field intact, and that values survive a failed write on a read-only library but are cleared after a reopen.